When a client sends only media-col's size for a job, without a media name, the driver cannot match it to a paper layout, so the job gets no paper. It should pick the layout whose size matches, even after the size has gone through points and back.

Today the only way to find a paper row is FindPaperByPwgName, which needs a media name. A client that fills in media-col's media-size with x-dimension and y-dimension in hundredths of a millimetre, and leaves the name out, finds no row. I want a lookup by size. It walks kPaperCodes and converts each row's wPageWidth and wPageHeight from pixels with PixelsToHundredthsMm. It then compares the result with the requested width and length.

An exact match is too strict. A size that has been rounded through points and back can be off by a little, so I accept a slack of 2 on each side in both dimensions. Several layouts can share one size. In that case the first row in table order should win, which is probably the plain layout. When nothing is within the slack, the lookup returns null. I also need to look at whoever picks the paper, so that it falls back to this lookup when there is no name.

Tests should pin down four things: an exact size, a size off by 2 (accepted), a size off by 3 (rejected), and that a shared size picks the first row.